Several test files each keep their own small helper for reading a saved file back into memory. Some use QFile, one uses std::ifstream with a stringstream, one uses istreambuf_iterator, and they disagree on what a missing file yields. The tests should share one way of reading a file's contents, with an optional placeholder for a missing file, so that the duplicated helpers go away and tests compare saved output consistently.

In the VxTableWidget test, tableFileBytes opens the file with QFile and returns readAll(), or the bytes "<missing>" if the open fails. SavesTheWholeTableAsLatin1Text compares that QByteArray with the table's getText(...).toLatin1(). The same pattern shows up elsewhere: the analysis sheet tests, the analysis window shortcut test (which asserts the open succeeds), the video dialog, the manual text, the shape file tests and the density widget each have their own reader. I want one shared testing::fileText helper that takes a std::string path and an optional fallback string, and each caller switches to it. Callers that need Qt types wrap the result in QByteArray::fromStdString or QString::fromStdString. Callers that already work with std::string use it directly.

In this file I delete tableFileBytes and the QFile include. The expectation becomes fileText(name.toStdString(), "<missing>") compared with the Latin-1 text converted to std::string. I keep the "<missing>" fallback so that a save that never happened still fails with a readable value instead of an empty string. The helper has to read in binary mode so that Latin-1 bytes and line endings reach the comparison untouched. Probably it is worth checking that it does.